The FMS object still owns every CDU page's state as plain data members: the scratch pad, message queue, PERFORMANCE INIT, fuel management, flight summary, radio tuning, takeoff page and the page table. So the FMS header has to pull in each of those page headers, and every file that includes it recompiles whenever any page changes. The wanted outcome is an FMS interface that no longer exposes these as members or drags their headers along. The step-climb flight test, which sets and reads PERFORMANCE INIT state, must keep building and checking the same behaviour.

This step-climb test reaches into the FMS for PERFORMANCE INIT in two ways. It seeds the step increment directly in the fixture, because no page accepts that value; the comment there says it comes with the aircraft's saved flight. Later it passes the whole PerfInit object to stepClimbActive on the cruise level in three places: once while climbing, once right after reloading the saved flight, and once in the flyUntil predicate that waits for the step to level off. All of these read `fms().perfInit` as a data member, and the test compiles only because the FMS header already brings in the full PerfInit type.

Once the FMS holds its page state behind accessors, perfInit becomes a call that probably returns a reference, and the FMS header probably only forward-declares PerfInit. That breaks this file twice. The member syntax no longer compiles, and assigning stepIncrement needs the complete type, so I include "cdu/PerfInit.h" here directly and do not rely on it arriving transitively. I could keep a public member for the most-used pages and avoid touching tests, but a member of a by-value type forces the full header into the FMS header, which is the coupling we want gone. Going the same way for every page keeps the interface uniform. The other tests show that way: messages, scratchPad, fuelMgt, flightSummary, radTunePage, takeoffPage and pages all become calls there.

The accessor has to return a mutable reference, not a copy. Otherwise the fixture's assignment to stepIncrement would land on a temporary, and the saved-flight step increment would never reach the VNAV. stepClimbActive takes the object as before, so passing the returned reference changes nothing there. The same goes for the lambda inside flyUntil, which only captures by reference and calls the accessor on each evaluation.

The test's assertions stay as they are. It still climbs above the typed cruise by more than 600 ft and finds the step climb active. After the save and load it expects cruiseAltitude back at the step, the typed entry still shown on PERFORMANCE INIT, the cruise line starting with "FL270", and the climb levelling within the 300-second window. If it passes unchanged, the accessor exposes the same state the member did.